Three test helpers each carry their own copy of the "write a message to the meter and drain its whole reply" loop, and the copies disagree on the read timeout and on what a lost connection means. The VXI-11 test meter server should get its meter replies the same way as the others, so all test servers agree on connection loss and multi-chunk replies.

Right now Vxi11MeterServer::to_meter writes the message and returns false if the write reports VI_ERROR_CONN_LOST. Otherwise it reads in 4096-byte chunks, appending each chunk to the caller's string. It keeps going while reads return VI_SUCCESS_MAX_CNT and returns false on VI_ERROR_CONN_LOST. It passes a default-constructed timeout, while the socket server's copy passes milliseconds{0}. The USB test harness ignores write status and connection loss entirely. These are three variants of one idea, so they drift apart.

I'll move the loop into a shared helper, whole_reply, that returns an optional string. Each caller keeps its own lock and maps the result to its own interface: to_meter appends only on success and returns false otherwise. One side effect: a partial reply is no longer appended before a connection-loss failure. The timeout difference needs a look so the VXI-11 path still behaves as intended. Tests should cover replies longer than one buffer, a lost connection during the write, and a lost connection partway through reading.